The gradient type and blob blend mode enums use a 64-bit underlying type. That makes them awkward to pass through Qt's ordinary int-based enum, property and variant handling, which the document and configuration layer is starting to rely on. They should be plain int-backed, with the same stored numeric values.

Today `GradientType` and `BlobBlendMode` are declared with `std::int64_t` as their underlying type. The values are tiny: gradient types run 0 to 2 and blend modes run 0 to 4. The width most likely came from matching the 64-bit integers that project files store. The UI side is now moving onto QObject-based document and configuration objects with Q_PROPERTY, and Qt's enum and property machinery works most naturally with int. A 64-bit-backed enum probably forces casts or trips meta-type registration. So I'm changing both to `int`. Every enumerator keeps its explicit value, so the file format and the `kAll…` arrays stay the same.

I still need to check the codec and schema code. Any `static_cast<std::int64_t>` or `std::underlying_type_t` use there should still compile and behave the same. Decoding should range-check the 64-bit plist integer before casting it to the enum, so a huge value isn't silently truncated into a valid one. Tests should round-trip every entry of `kAllGradientTypes` and `kAllBlobBlendModes` through encode and decode. They should also check that out-of-range integers, including values above the int range, are rejected.